The encoder monitor, the file list model and the conversion code all take the whole application context, even though each uses only a small part of it. That ties them to everything in the app and makes them hard to construct in isolation, for example in tests. Each should depend only on the run or engine state it actually needs.

The monitor header includes core/appcontext.h and holds a TAppContext& ctx_ that the constructor binds. So anything that builds a TEncoderMonitor has to supply a full application context. The file list model is in the same position: it reads only AppParams and Process, through MediaToolsOf. The batch driver and the encoding-parameter functions use a few more fields, such as Strings, CurrentEncodingParams and AppParams. I am splitting out a TRunState in process/runstate.h for the process-level pieces, and a TEngineState in convert/enginestate.h for the conversion side. The monitor moves to TRunState because it lives under process and should not depend on convert. I probably need to check which fields the monitor's methods actually read through ctx_, and make sure TRunState provides all of them.

A single slimmer context would be simpler, but it would pull convert concerns back into process. TBatchDriver passes its context to MediaFileAnalyzer, which now takes TEngineState, and it also holds a reference to a monitor that needs TRunState. Whoever builds both of them, probably the main window, has to supply the two states consistently, and that wiring still needs a look. The forward declaration in the model header changes to struct TRunState. A test should construct a TEncoderMonitor and a TFileListModel from a bare TRunState with null view and pump, and confirm that monitoring still behaves as before.